Mods whose names are not plain ASCII are not handled reliably when the folder is scanned. Now that the program runs with UTF-8 as its code page, a mod named in Cyrillic, Polish or Chinese, or with an accented capital, may not be listed or may not be paired with its description when the description's name differs only in case, as in "Äpfel.pak" beside "äPFEL.txt". The scan should list every such mod and find its description exactly as a case-insensitive file lookup would.

The scan test currently builds its folder from names that assume a single-byte ANSI code page: the only non-ASCII case is "\xC4pfel", a 1252 byte above 127, with its description in the same case. With the process now on UTF-8, that byte is not a valid name, so the test no longer checks anything about non-ASCII names. It also hides a real weakness. FoldCase upper-cases the narrow bytes with CharUpperBuffA, and in UTF-8 a letter and its capital can take different numbers of bytes, so folding bytes can break a multi-byte name or fail to match "мод" with "МОД". I am folding in UTF-16 and keying the descriptions map by the wide form, and ForEachEntry lists through the wide find API, leaving out names the code page cannot hold exactly.

This test compares the scan with ReferenceScan, one lookup per archive, so the right move is to broaden its input rather than assert specific entries. I am adding pairs whose description differs in case and in script: "Äpfel.pak" with "äPFEL.txt", "мод.pak" with "МОД.TXT", "Łódź.mod" with "ŁÓDŹ.txt", and "模组.pak" with "模组.txt", which has no case at all. The existing ASCII cases stay as they are, including the description in another case, the ".txt.bak" that is not a description, Zeta in both forms, and "Big.txt", which *.pak matches only through a short name.

The totals have to follow. The two new .pak names raise the enabled count from 7 to 9, and "Łódź.mod" raises the disabled count from 5 to 6. ExpectListsMirrored still has to hold.